When an import fails, the memo ends up empty and whatever the user had typed is lost. The failure is reported, but the text is gone. Some inputs are also not handled well. A FIFO or a device such as /dev/zero can be chosen as a text or binary file, and an error partway through a read needs its own message. Wanted: a failed import leaves the memo exactly as it was. Non-regular files are refused with "Cannot open file "…". Not a regular file." A failed read is reported as "Cannot read file "…". Input/output error."

The import test today expects the memo to read back as an empty QByteArray after every failure, even though it was set to "old" beforehand. The failures it covers are a missing text file, a folder named like a binary file ("I/O error 21."), and a sparse file of several GiB ("Text exceeds memo capacity."). So the import path probably clears or replaces the memo before it knows the read succeeded. The fix I want is to read the whole file into a buffer first and hand it to the memo only on success. Any error then leaves the old text untouched. I'm renaming the test to importErrorsAreReportedWithTheMemoKept and changing the expectation to "old".

Non-regular files are the other gap. A FIFO has no size, and opening it for reading can block until a writer appears. /dev/zero never ends, and with no meaningful size a capacity check based on file size probably won't stop it. The open step should therefore reject anything that is not a regular file. It has to do this without hanging on a FIFO, so I still need to look at how the file is opened and whether a non-blocking open or a stat before reading is needed. The test creates zero.bin as a symlink, so the check must follow links. A link that points to an ordinary file should keep importing.

A read error needs a case that passes the regular-file check and still fails when read. /proc/self/mem fits: it is a regular file, and reading from offset zero fails with an I/O error. That row expects "Cannot read file "%1". Input/output error." There is one catch. The process's memory is readable only by its own user, so the Unprivileged guard must not be active for that row. I'm holding it in a std::optional and emplacing it for every other name. The other rows keep running unprivileged as before.

The test setup needs mkfifo from sys/stat.h for fifo.txt and QFile::link for zero.bin and mem.bin. The mkfifo call is wrapped in a QCOMPARE against 0 and the links in QVERIFY, so a setup failure shows up as a setup failure. It also needs the optional header. Each row should pin two things: the memo still reads "old", and the message names the path with %1 replaced. I'll also check that the existing rows (missing file, folder, oversized sparse file) now keep the memo too. Their messages stay as they are.